The command-line export can only produce OBJ, a single static pose. Users want to export a project's rig, skin weights and animation as glTF (.glb or .gltf), with an optional frame rate. Bad options should be refused before any output is written, so other tools can use the animated character.

Today runExport takes PROJECT.ojp OUT.obj with an optional --time MS and writes one posed mesh. I am adding a glTF branch chosen by the .glb or .gltf extension. It samples the animation at every keyframe and also N times a second, where N comes from --fps and defaults to 30. It then reports how many corners the skin cannot reproduce exactly and the largest difference at the sampled times. --time makes no sense for an animation, so in that branch it counts as a usage error rather than being silently ignored. --fps must be a number from 1 to 1000 inclusive.

The test should pin down a few things. The values 0, 1001 and x for --fps, and any --time, each return 2. A refusal leaves no x.glb behind. The upper bound 1000 is accepted, and its report mentions "over 2001 sampled times" for character.ojp. The GUI save-as filter also gains a glTF entry once the joints are fixed, so the menu tests and the header comments need updating.